Rounding a number to text goes to the nearest even digit on exact ties: 0.03125 to four decimals prints as 0.0312, and 1E14 + 0.5 prints at 15 digits ending in 0. The level editor's number texts have always rounded ties away from zero, so both the general shortest form and the fixed form with significant digits should round ties away from zero again. Values just below a tie must still round down.

Today `decimalDigits` hands the rounding to `snprintf` with "%.*e" at `significant - 1` precision. In `FormatFixedSignificant`, when the decimals cut first (`keep <= significant`), it uses "%.*f". Both let the C library round. On values that are exact ties in binary, such as 1/32, 1/128, 1000000.5 and 100000000000000.5, that rounding goes to the even digit rather than up. `FloatToStr` probably goes through `decimalDigits` too, so it has the same fault at 15 digits. Scaling by a power of ten and calling `std::round` is not a fix. The multiply itself rounds, so near ties such as 0.03124999 could be pushed onto the wrong side.

So I print the exact decimal expansion once with "%.40e", which gives 41 significant digits. That is far more than a double needs to tell a tie from a near tie. Then I round the digit string myself, half away from zero, at `min(significant, e + decimals + 1)`, so there is only one rounding. The edge cases need care. A carry out of the first digit inserts a '1' and raises the exponent (9.99999999996 becomes 10.000000, 999999999999999.5 becomes 1E15). A keep of zero or less rounds to zero, or to one unit of the next place up (-0.00005 becomes -0.0001, 0.00004 becomes 0.0000). The tests should pin down ties of both signs, a near tie, carries and the case with zero decimals.